When I drag across the chart to zoom while a run is going, the sweep in progress switches to the new range partway through. I end up with one curve that is half the old range and half the zoomed one, and that mixed curve is what gets saved. A zoom made during a run should still show in the range fields right away. The sweep in progress should finish whole, on its own range and axes, and save as such. The zoomed range should then apply from the next sweep. Undoing a zoom during a run should wait in the same way.

Today a drag on the chart goes through `MeasurementSession::ZoomTo` into `ShowRangeTexts`. That writes the rounded kHz texts into edFmin and edFmax and calls `ApplyRange` straight away. The sweep in progress reads the range at every point, so once the range changes mid-sweep it carries on over the new span. The chart's bottom axis also jumps to the zoom. The result is a curve that belongs to neither range, and saving it records that mix. The existing GUI test `AZoomDuringARunIsTheSpanOfTheNextSweep` only checks the range fields and the span of the next sweep. It never looks at the sweep that was running when the drag happened, which is how this went unnoticed.

My fix is to keep the field texts immediate and defer applying them. During a run, `ShowRangeTexts` sets the texts and marks a zoom as pending. At `CurveComplete`, when the run is still going, the pending zoom is applied so the next sweep takes it. When the run ends, `Start` applies it as well, because a run stopped with Stop still finishes its sweep to the last point. Clearing the flag inside `ApplyRange` means that leaving the fields normally, which applies whatever they hold, also settles a pending zoom. `UndoZoom` goes through the same path and waits in the same way.

I could instead snapshot the range in the sweep engine so that it stops reading the live range. That would touch the run loop, while the session already owns the point at which the range is applied. Deferring there keeps the change local.

A few edge cases need handling. A failure in the deferred `ApplyRange` happens inside a sweep callback, so I stop the run before rethrowing; otherwise the run would carry on with a half-applied range. `Start` now has to handle being called while a run is in progress. In that case it just forwards to `btnRunClick` and must not apply the pending zoom, because the sweep has not ended.

In the GUI test I drag once at least 20 points have arrived, and in the same step I check three things. The fields already read about 10.65 and 10.75. `Range()` still holds 10.6 and 10.8. The bottom axis maximum is still 10.8. Then I click btnStop. The run should finish that sweep with 202 points from 10.6 to 10.8, evenly spaced by 0.001 apart from the repeated last point. Saving it should give a file whose record count is 203, with kHz values 10600 upward and 10800 at index 201. After the run has ended, `Range().Fmin` and the axis maximum should equal the field values. A fresh Start should give a sweep whose first point is fmin and whose last is no higher than fmax. The test also keeps checking that no new message boxes appeared.

The session unit test pins the frames sent on a small range with a 0.1 MHz step, with the zoom requested partway through the first sweep. It checks `ZoomPending` and confirms that undoing during a run, followed by a stop, restores the earlier range only once the run ends. I also update the header comments on `ZoomTo` and `UndoZoom` to say when the range takes effect.